A workbook whose text is nested very deeply, such as a shared string or a cell value wrapping its text in a million levels of child elements, can crash the reader by exhausting the stack. This matters most on a thread with a small stack, like the one a Windows thread gets by default. Any workbook should be read without crashing, whatever its nesting. A shared string's text should still gather the characters from every level, exactly as it does today for normally nested files.

Today the shared-strings reader, the inline-string helper and the XML-reader path for a cell's value all call QXmlStreamReader::readElementText with IncludeChildElements. That call probably descends one stack frame per nested child element. With a million levels this overflows a 1 MB stack long before the text ends. The reader itself only streams tokens, so the depth becomes a problem only because that call recurses.

I want a small helper in the xmltext module, elementText. It keeps reading tokens and tracks depth as a counter: a start element raises it, an end element lowers it, and it stops at zero or at the end of the input. Characters and entity references are appended along the way. This should give the same text readElementText gives, and it leaves the reader standing on the element's end tag (or at the error that ended the part), so the callers' loops go on as before. I won't try to cap the nesting depth and reject the file. That would refuse text that readElementText accepts today, and counting costs nothing. The three callers then switch to the helper. Its header comment should say it matches readElementText and why it exists.

The test runs readSheet on a QThread with its stack set to 1024 × 1024 bytes, waiting up to 60 seconds. There are two cases: a shared string with "deep" under a million levels, which must come back as "deep", and a cell value nested the same way. The sheet's quick scanner takes a value's text only up to its first tag, so for the value case the test expects a successful read with an empty list of first-column text, and no crash.